The results fuzzer only checks that decoding and re-encoding agree. Printing results now lays out an attempt's lines and splits them into pages, and nothing exercises that on arbitrary decodable input. It should, so that malformed-but-accepted results cannot break printing.

Today the fuzz entry point decodes the bytes with DecodeResults. It requires the re-encoded form to have the counted size and to decode back to the same bytes, and it stops there. The new printing path takes the same TResults-like information and runs LayOutResults with a TPrintOptions. It then calls PaginateLines to cut the lines into pages that DrawLines walks by index. Any attempt the decoder accepts can reach that code. The cheapest place to cover it is right after the round trip, reusing the decoded information.

I lay the attempt out twice into a fresh core::TThePrintout each time. The first three options stay on, and the last two are flipped against each other (1 - answerOnly, answerOnly), so both exclusive layouts get exercised. The check is that PaginateLines, with its default page length, ends its last page on the document's last line, lines - 1. For an empty document that means -1, and it also relies on PaginateLines always returning at least one page. If it ever returned none, calling back() would be undefined behaviour, and the fuzzer should catch that too.